The MQTT test helpers repeat themselves. The watcher and the broker each carry their own copy of the "terminate, kill if it hangs, wait" shutdown. Tests that check a gateway's retained state build the full topic list by hand and write their own wait loop over it. Shared test code should own this shutdown and this expected topic set, so that the tests stay short and agree with each other.

Today MqttWatcher::stop and MqttBroker::stop hold the same shutdown sequence. If the process is not running they return. Otherwise they terminate it, kill it if waitForFinished(HangMs) fails, and wait once more. I am moving that sequence into one free function, endProcess, declared beside runTool in the broker header. Both stop methods will call it. The broker still gathers readAll into its log after the call, and the function relies on HangMs being visible where it is defined. The keldagw test also builds the retained topic list by hand: the base availability topic, then each card's availability and its in/out lines, with 32 lines per card. It then polls last() on every topic in a lambda.

I am adding a free function, gatewayStateTopics(base, cards, groups), that produces that list with 32 × groups lines per card. I am also adding MqttWatcher::waitForEach(topics, timeoutMs), which wraps waitFor and succeeds once last() has a value for every topic. Its default timeout is 30000, the same as waitForLast. With an empty list it returns true straight away. A helper that returns data is better than a test macro, because other tests, such as the mqtt front test that is being moved onto a shared fake hub, can probably build the same list. The call in cardsOnTheBroker becomes gatewayStateTopics("kelda", 2, 1), and that should give exactly the old list. The test should confirm that the set is the same and that it still passes.